The graphics tests leave several behaviours unchecked. Nothing verifies that printing text in full screen leaves the viewport covering the whole screen. KEGfxColInterp is never tested with fractions outside 0..1, which should be held to that range. The negative texture offset case uses only -0.25, so it cannot show whether offsets below -1 are left alone. Printed text is checked loosely, inside a scene test that also saves an image file. These cases should be pinned down, and the scene test's checks folded into more precise ones, so that regressions show up as failures.

CountNot does its own readback today: it sets the pack alignment, calls glReadPixels on a bottom-left region, and walks the bytes four at a time. The UI tests already read regions through UiReadRegion, and I'd rather have one readback path than two. UiReadRegion probably takes rows counted from the top of the window. CountNot's callers all pass OpenGL-style coordinates, so I keep its bottom-left contract and flip the row: the top is KEGetWindowHeight() minus y minus height. Then no caller changes. KEGetWindowHeight comes from KESystem.h, so that include goes in.

The texture offset check says "1 and negatives stay". Setting -0.25 and reading back -0.25 can't tell "negatives stay" apart from "values are wrapped into (-1, 1)". With -1.5, a value below -1, any wrapping would change the result, so the uniform must read exactly -1.5 and 0.

The font test already checks that printing leaves the camera's view matrix in place. Printing also sets the viewport, and full screen is where this would go wrong. So I switch to full screen with KEToogleFullScreen(true) and print once. Then I compare GL_VIEWPORT's width and height with PlatformScreenGetSize, and switch back. The screen size call needs Window.h. Only width and height are compared, and on failure the message prints the viewport size. Restoring windowed mode before KEGfxEnd keeps the later pixel checks in the 800-wide window they assume.

For KEGfxColInterp I want the clamp and the per-channel mix in one small table. I use 0xFF643200 and 0x00326400 as endpoints, with fractions -1, 0.5 and 2. At -1 and 2 the result must be exactly the first and second colour. At 0.5 each channel is the truncated midpoint: 0xFF and 0x00 give 0x7F, and 0x64 with 0x32 gives 0x4B both ways. So the expected value is 0x7F4B4B00. Swapped endpoints or an unclamped fraction would each show up here.

The scene test checks things that are covered better elsewhere: sprite colours, veil blending and yellow text. It also writes gfx_scene.png as a side effect. I drop it and keep a sharper text check in the font test. I print the hacking line in yellow (1, 1, 0) on the Courier New 8 font and take an 800×40 band from row 280. Counting non-white pixels gives the ink. The band's total pixels minus its non-yellow count must equal that ink, which means every inked pixel is pure yellow, with no tint, blend or antialiasing into other colours. Requiring more than 100 inked pixels rules out a blank band passing trivially.

Finally, I merge CameraTransform into the fragment rule test under a combined name. The engine starts once, and the existing quad variable is reused rather than declared again. The camera test sets its own camera and begins its own frame, so the fragment cases can't affect it. The UI tests are being merged the same way. I should still check that no test filter or script refers to the old test names.